Waits on a table's handle bookkeeping, meaning a claim waiting for other sessions' handles or a handle waiting for a claim, are each bounded only by their own timeout. Inside one statement, these waits add up beyond what the statement should spend waiting. They should share the statement's overall lock-wait budget and end together with its other lock waits.

Today HandleWait returns a std::chrono::milliseconds value. That is the longest a claim or a handle waits for the other side, and each wait on the handle bookkeeping uses it independently. Inside a statement this means the wait runs its full length no matter how long the thread has already spent in other lock waits. The table locks probably go through TMdbLockWait, which lets the thread's waits share one deadline, and these handle waits stand outside that. I want them to be ordinary lock waits of the thread. HandleWait then becomes the per-wait ceiling in plain milliseconds, as std::uint32_t, and TMdbLockWait shortens it by whatever remains for the statement. I use a plain millisecond count rather than keeping the chrono type because it probably matches how TMdbLockWait takes its limits. That still needs checking.

Every caller of HandleWait has to change. That covers the claim path that waits for other sessions' handles and the handle path that waits for a claim, so both route through TMdbLockWait. The header comment should also say these waits belong to the thread. The 11893 refusal after the wait should stay as it is. A test should start a statement that has already used up most of its lock-wait budget, then request a claim on a table with a live handle. It should be refused with 11893 once the remaining budget runs out, not after the full HandleWait. A wait made outside any statement should still get the full HandleWait.